The project domain code, meaning the store, file handling, locks, PRD import and leftover sweeping, lives under the HTTP API layer. The agent and gate code reach into the api namespace just to find projects. That logic should stand on its own as a domain module that no longer leans on HTTP types.

Today this intake route file (the one that imports files into a project's folder) includes prd_import, project_files, project_locks and project_store from api/projects. It calls them unqualified because it sits in kestrova::api::projects, which is the same namespace those helpers live in. Those helpers are moving to a top-level projects directory and the kestrova::projects namespace. So their includes change, and unqualified calls here stop resolving. The routes themselves stay in kestrova::api::projects. The creation helpers also stop returning a Response and return a ProjectError instead, and sweep_leftovers takes a database, data directory and task group instead of the AppContext.

For this file I could qualify every call with kestrova::projects::. But the whole intake path is domain work, so a using-directive for kestrova::projects inside the anonymous namespace keeps the body unchanged and stays local to this file. I'll add a comment saying why it is there. Callers outside this file, such as the terminal and gate routes, must write kestrova::projects:: in full. Inside kestrova::api, a bare projects:: would probably resolve to api::projects. The build is the main check. Beyond that, the existing upload tests should pass unchanged, since behaviour is meant to stay the same.